When the training progress window refreshes with a large history, the interface thread stalls in one long event. Part of that time is spent deleting the two charts being replaced, which costs about as much as building a good part of a new one. The aim is shorter stalls: the new charts should appear as they do today, but the old ones should be freed later, so that no single interface event carries both the building and the tearing down. Memory must still be released promptly, and nothing may leak.

Today showFigures builds the accuracy chart and the character chart and hands each to replaceChart. That helper takes the view's current chart, calls setChart with the new one, and then deletes the old chart right away, because the view gives up its previous chart without deleting it. So one refresh event pays for building two charts and destroying two. With a history of many rows, the destruction is a large share of that event.

I'll have replaceChart return the old chart as a std::unique_ptr<QChart> instead of deleting it. showFigures then passes it to a new private member, retire, which keeps it in a vector, m_retired. When the vector goes from empty to non-empty, retire queues one call on m_receiver with Qt::QueuedConnection that clears the vector. Every chart retired before that call runs shares the same queued event. A null chart, as when a view had no chart yet, is simply dropped. Using deleteLater on the chart would also defer the deletion, but owning pointers make the lifetime plain. m_retired sits before m_receiver and m_readJobs in the class, so it outlives the receiver that could still deliver the clear. If the window is destroyed first, any charts still in the vector are freed with it.

The header needs <memory>, the retire declaration, and the new member. To measure the effect, the command bench should seed a training history with a configurable number of rows and open the progress window. A test should check that after a refresh the old charts are gone once events have been processed, and that only one clear is queued per batch.